When the library store cannot be opened at launch, the only answer offered is to quit. The user is left stuck with a damaged library. The failure alert should also let them restore from a backup or start a new library, and the app should carry on once a library opens.

Right now openRestoreDialog builds its OpenPanel inline. It sets the "Restore Library" title, the "Restore" prompt, file-only choosing, and Backup::kExtension as the allowed type, then begins a sheet on window_. The store-failure path in MainInterface::presentStoreFailureIfAny is moving to a startup presenter that offers a backup as a way back. That path runs before any main window or TransferDialogs instance exists, so it cannot call openRestoreDialog. It does still need the same panel. Copying the panel setup there would let the two drift apart. Instead I'll pull the setup into a static factory on TransferDialogs that returns the configured panel. The header declares it alongside importKindOfPath.

openRestoreDialog keeps asserting the main thread and uses the factory. Its sheet, its response check and its path handling stay as they are. Whatever shows the panel at startup probably has to run it app-modal, because there is no window to attach a sheet to. A test should pin the factory's settings: title, prompt, files only and no directories, and only the backup extension allowed.